When the specificity rule rejects an alignment because its span exceeds the limit set by "5' End Matches", the code records that as a plain Score rejection. Explanations then have to guess which test fired by re-checking the trace numbers. The span rejection should be told apart in code. Status text, stored results and the JSON reason numbers must stay exactly as users know them today: "Score".

Right now SpecificityRule sets Reason::Score both when c < b and when span > spanLimit. So SpanDecided has to work it out after the fact: not a sensitivity rule, reason Score, a b present, and not c < b. The explanation's Decision text branches on t.c < *t.b the same way. That is fragile inference from a reason that is really shared by two tests. I'll give the span test its own enum value, Reason::Span = 5, and let SpecificityRule return it. Then SpanDecided reduces to a direct check, and Decision gets separate Score and Span cases with the same two messages it prints today.

The outward face must not move. StatusText maps Span to the word "Score". The explanation JSON writes reason numbers through a helper that folds Span back to Score's number, for both the per-alignment trace and the outcome line. Any other place that persists or switches on Reason probably needs checking too. For tests, the existing table case "SpanBeforeLength" (Record(50, 20, 100), with ThreeEndMatches raised so the run test would also fire) should now expect Reason::Span. A new test should pin that StatusText for FailedSpecificity with Span equals the Score text, literally "Failed Specificity: Score".